When a graph is saved as PDF, the save dialog proposes a generic name, "print", instead of a name that says what was saved. The proposed file name should name the vehicle and the graph's period, so saved graphs are easy to recognise and don't collide.

The graph domain file already builds a caption for display, "Grafiek van: … t/m …", from MonthName and ExpandYear. A file name needs a different wording. The graph window joins the vehicle folder name with a subject when it proposes a file name, the same way reports and the tax-year overview do. So I add GraphFileSubject next to GraphCaption and declare it in its own header, graph_file_name.h. It gives a short lowercase subject. A full calendar year (January through December of the same expanded year) becomes "grafiek 2026". Any other span becomes "grafiek mei 2025 tot april 2026". This uses "tot" and avoids "t/m", because a slash cannot appear in a file name.

Both years go through ExpandYear before I compare them, so two-digit stored years like 4 count as 2004. A test should pin down these cases: the whole-year case, a span that crosses a year, a span whose start and end fall in the same month of different years, and the two-digit year.